Kept (prepared) SQLite statements already pick up schema changes made through another connection. They also need to stay correct when the schema is altered on the very connection that owns the kept statement, for example by adding a column. A later query must return the new column and match a fresh connection's result.

The existing test, KeptStatementsFollowSchemaChanges, shows that a kept statement on cnn_ follows schema changes made by a separate writer connection, checked against a fresh connection. Not covered is the case where the DDL runs on cnn_ itself, the same connection that holds the cached statement. That path probably goes through different invalidation logic. SQLite may re-prepare on its own, but any field metadata the wrapper caches, such as Fields() and FieldCount(), could go stale if it is only refreshed on a detected change from outside. I still need to check how the wrapper decides a kept statement's metadata is out of date.

The test should run ALTER TABLE T ADD COLUMN Note VARCHAR(3) through cnn_.Execute. It should then require that cnn_.SelectDataSet(query) equals the fresh connection's result and has three fields. That pins both the data and the metadata refresh. It goes before the DROP TABLE step so the later error-path checks still apply.